Fuzzing the picture reader is slow. With coverage instrumentation, most of the time spent on each input goes into the loops that write every pixel of a row and every pixel of the logo. Those loops make no decisions of their own, so tracing their comparisons tells the fuzzer nothing new and costs a lot of throughput. Coverage-instrumented builds should stop paying for them. The branches that matter (depth, compression, bounds) must stay traced, and the decoded output for every supported depth must stay exactly the same. Non-clang builds must be unaffected.

Today `DecodeRow` holds the per-pixel loop for every depth in one function. There is the unrolled one-bit loop with its tail, the four-bit nibble pair loop with its odd last pixel, and the byte-indexed lookup. There are also the 24-bit assembly from three bytes and the 16- and 32-bit paths through `channels.Rgb`. Every pixel access goes through `Bytes::U8`, `U16` or `U32`. The RLE path in `ReadBmpRows` has its own copy of the byte-indexed lookup over the expanded `indices`. Under a coverage build, each of these loops gets its edges and comparisons instrumented. That cost repeats for every pixel, and every pixel of every input goes through these loops.

The fix I want is to keep the decisions where they are and move only the pixel work into small leaf functions. A function-level attribute can then switch off coverage for those functions alone. The shared header gets a macro, `ECR_PIXEL_LOOP`. It expands to `__attribute__((no_sanitize("coverage")))` under clang and to nothing elsewhere, so GCC builds stay as they are. I could disable coverage for the whole file through build flags, or mark `DecodeRow` itself. But either way the fuzzer would stop seeing the switch on `bpp`, and that is one of the branches it needs. So `DecodeRow` stays a traced dispatcher. `OneBitRow`, `FourBitRow`, `ByteRow` and `RgbRow` carry the attribute. The logo's `PackLine` in the other file gets the same marking, since it is also a loop over every pixel.

`RgbRow` merges 16, 24 and 32 bits into one loop that switches on `bpp` per pixel. That switch is inside an untraced function, so it costs no instrumentation. Its result follows entirely from the depth already chosen, which the traced dispatcher still records. The stride becomes `bpp / 8`, which gives 2, 3 and 4 for the three depths, matching the old constant multipliers. The 24-bit expression is unchanged.

For eight bits I want `ByteRow` to take a plain byte pointer, so the RLE loop in `ReadBmpRows` can call the same function on its expanded indices instead of keeping its own copy. The uncompressed path then needs a raw pointer into the input, so `Bytes` gains `Data()`. This drops the per-byte `U8` access for that depth. I still need to check whether `U8` does anything beyond a plain read. If it does, the caller's existing row bounds check must already cover `base + width` bytes for 8-bit rows, and I have to confirm that before relying on it. The one- and four-bit paths keep using `in.U8`. The `reinterpret_cast` from `const char*` to `const std::uint8_t*` is fine for reading bytes.

The edge cases are the tails. That means one-bit widths that are not a multiple of 8, where the tail counts `bit` from 0 against the last partial byte, and odd four-bit widths, where only the high nibble of the last byte is used. These keep their exact logic. The old comment about the logo being decoded for every input goes away, and the header comment now explains why these loops are marked. I should also check that inlining the marked leaves into a traced caller does not bring the instrumentation back in practice.

A test should compare decoded pixels before and after for every depth: 1, 4, 8, 16, 24 and 32. It should use widths like 1, 7, 9 and odd values to reach the tails, and cover the 8-bit RLE path and `PackLine`'s hex output. This should pass unchanged in both clang and non-clang builds.